Servers can now keep their battery data in a shared PostgreSQL database, but an existing installation has its data in the local store, and there is no way to move that data across. I want a one-shot command-line option that migrates the current data folder's store to PostgreSQL and then exits, so operators can switch over without losing their fleet history.

Right now main tunes glibc malloc, then always builds a Voltkeep server from argc/argv and runs it. Nothing lets an operator run a migration instead of starting the server. I want exactly one argument, --migrate-to-postgresql, checked with strcmp before the server is built. In that case main calls StoreChoice::migrateToPostgresql on DataPaths::current() and returns its result as the exit code. Keeping the check this narrow means any other argument list still goes to the server unchanged.

The migration needs a QCoreApplication, because Qt loads its SQL drivers as plugins. Without an application object the QPSQL driver probably can't be found. The Voltkeep server likely makes its own, so I create the application only on this path. I still need to confirm in StoreChoice that DataPaths is reachable through its header. A test should run the program with this one flag against a test PostgreSQL. It should check that the exit code is zero and that the rows arrive, and that a second argument makes the program start the server as usual.